Names and texts read from a file or device, such as dataset, camera stream, extension and parameter names, can contain line breaks, control characters or direction marks, or can be right-to-left text. They then break a row onto several lines or flip the view's own words, like "(8 Frames)", around them. Each name should stay on its own line, in its place.

Right now `FromBytes` decodes bytes as UTF-8, falls back to Latin-1 and cuts long texts at `kShownCharacters`. It does nothing about controls, breaks or bidi characters, so a right-to-left override or a Hebrew name reorders the whole row. The tab title has the same problem. I'll move the decoding into a shared `FileText`, which the dock's tab text also uses through `FileText::OneLine`. Controls, breaks and direction characters are shown as their code, and a right-to-left name is wrapped in an isolate. Rows rebuilt on a language change also have to go through that path. The two per-kind `RetranslateCameraRow` and `RetranslateExtensionRow` functions used overlapping kind numbers. A single `RowKind` enum with distinct values lets one static `RowText` build any row's text and a recursive `RetranslateRows` walk the rows below it.

The tests should pin down the cases one by one:
- override, mark, line separator, an isolate left open, and CR/tab all show as escaped codes;
- Hebrew letters and an Arabic digit come out wrapped in U+2068…U+2069;
- a plain name is unchanged;
- the view's trailing words lay out left to right.